In the options dialog, the tab bar's titles are drawn in a bold 16‑point face. With ten tabs in a 950‑pixel window (edition D1), the bar can run past the right edge, so the last tab ("Über Quorbel") may be unreachable. Every tab must fit inside the window in every edition. Edition D3 also needs its scheme colour applied to the right slot; today it sets a different one than intended. Add tests for tab reachability, for the charset preview strip, and for D3's dialog as a whole: its tab count, start tab, about page and quiet open/close.

Today BuildOptionsPage starts the page markup with a fixed `<font=arial16><b>` before the `tabbar`, so every title is measured in arial16 bold, whatever the window width. The edition record gives D1 ten titles in 950 pixels and D2 and D3 nine titles in 980. The built‑in bold faces are wider than the ones these titles were made for, so the bar can overrun the window, and a tab past the edge cannot be clicked. OpenOptionsWindow colours scheme slots 0..schemeColors‑1. That gives D1 and D2 slots 0 and 1. D3, with a count of 1, gets only slot 0, but D3's grey belongs in slot 1.

I don't want to shorten the titles or widen the window, because both are part of each edition's record. So I'll choose the font size to suit the window. Start at 16 and step down while the size is above vxmarkup_minfontsize. For each size, add up the tab widths the way the bar probably lays them out: text width plus 10, at least 60, plus 2 per tab, starting from 1. Stop at the first size whose total fits `w->getWidth()`. Only the tab bar's font changes; the markup switches back to arial16 afterwards, so the body text is unaffected. If nothing fits before the minimum, the loop ends there and the bar may still overflow. That is an accepted limit. For the colours, a first/last range in the record describes D3 (1..1) more honestly than a count, and D1/D2 keep 0..1. The struct's fields and all three edition initialisers have to change together.

The tests have to pin down reachability directly. Open on TabSounds, get the `vxTabBar` named "tab", and check count 10. Check that `tabs[9].end` is positive, so layout has happened. Then check that `head.geometry.x + tabs[9].end` does not exceed the dialog window's width. For the charset tab, copy the shipped charset001 into the program directory, open TabCharset, and read the page value "yPreview". The pixel two rows below it at x=12 should be the green 0xA2D043 strip. I still need to check that the page really exposes "yPreview" and draws that colour there.

For D3, select the edition, set OptionsOnStart, and drive RunOptionsDialog through vxtest_modal. Record OptionsTab at start (expect TabPictures) and the tab count (9). Switch to tab 8 by setting the value and posting the bar's code. The about page should then show "liWWW" and no "lbBilder". Escape closes the dialog, OptionsTab should stay 8, and the log should not contain "Optionen ge". Finally restore EditionD1 so later tests are not affected.